When I replay an old history entry and then make any edit, such as one keystroke in the URL, the request file on disk is overwritten with the whole replayed version. Later changes to headers, params or auth are lost. An edit made after a replay should change only the field I touched, and the editor should then show what the file actually holds.

Right now `updateActiveRequest` copies the edited request into the active request and passes that whole request to `api_.update`. After a replay, the editor holds an older snapshot of the request. So the first keystroke writes that snapshot's headers, params and other fields over the current file. The editor has been treating its own state as the file's state, and after a replay those two differ. My plan is to look up the request with the same id in the service's collections for `next.file.url`. If that stored copy differs from what the editor showed before this edit, I do a three-way merge. The editor's previous request is the base, the new request is the edit, and the stored copy is the current state. I save the merged result and make it the active request, so the editor catches up with the file.

I keep the lookup keyed on the file url and request id. That way the merge applies only to requests that are still in the file, and I need to check that this keeps the earlier test passing, where replaying a deleted request takes no edits. Scalar fields take the edited value only if it changed. Header and param rows merge by id: deleted rows are dropped, changed rows are replaced, and new rows are inserted after the row that precedes them. The test should replay an older entry and add one character to the URL. It should then check that only the URL line changes, that the newer header, param and auth lines survive, and that the editor now shows them.